Whatever saves a window's layout to a file (the page it shows and which bars are visible) has no way to learn that these have changed. A band or the bar area can be hidden or shown, or the page can navigate elsewhere, and the saved state goes stale. The window should announce such changes so a listener can keep the layout current.

Right now setBandVisible toggles a band's widget, for example m_bandAdress, and setCoolBarVisible toggles m_coolBar. onNavigateComplete calls layoutControls and updates the address. None of them tells the outside world anything, so a listener that keeps the layout file has to poll or ends up out of date. Moves and resizes are already covered by the window's own events. What is missing is a notification for the parts that are not: the page and the bars. I will declare a layoutChanged signal in the header and emit it from these three places. setBothBands probably goes through the other setters, so it should be covered without its own emit. That needs checking, and a burst of several emits from it should be harmless.

In setBandVisible the emit goes after the switch, so every band fires it. The signal fires even when the visibility does not actually change. I accept that for now, because listeners can just re-save. In onNavigateComplete I emit before layoutControls. That means a listener runs before the address is updated, so it should read the URL from the web view and not from the address field. Something also has to connect to the signal, and that part still needs doing. Tests should check that toggling each band, toggling the bar area, and completing a navigation each fire layoutChanged.